Calling the timer's Clear from inside an activity's own event breaks that activity. It stops counting as running, loses its plan after repeated Clears, and if adjudged is deleted while its event is still running. Clear during an event should leave the caller running and replanned until its event returns.

Today Clear walks the queue and unplans every notifier. That includes the running activity's own: its wakeUpTime is zeroed and its notifier reset. It then numbers the running activity's named notifier only if that notifier is not queued, calls DeleteAdjudged on everything, and sets s.running to nullptr. So after one Clear the activity no longer reports IsRunning, and a second Clear no longer recognises it. If it adjudged itself, it is deleted in the middle of its NextEvent.

I capture s.running up front and skip the running activity's own notifier when unplanning. I always number that notifier first, since a load during the event may have queued it again. I stop clearing s.running in Clear. DeleteAdjudged takes a spared object, moves it to the front of the list, and deletes the rest. Step then resets running through a scope guard, so it is reset however the event ends. Tests should cover one to three Clears, a PutToSleep afterwards, self-adjudging, and a Clear after a state is read again.